The sheet placement check remembers the last file's path only as a pointer to the caller's string. When that string is freed or reused for another file, objects can be counted against the wrong sheet, or a dangling pointer is read. Each object must be checked against its own file's sheet, whatever the lifetime of the path argument.

Today SheetPlacementCheck::Object caches the sheet of the last file by keeping `const std::string* lastPath_`. It treats a pointer match as "same file" before comparing contents, and it dereferences the stored pointer on every later call whose path is at a different address. Nothing ties the caller's string to the check's lifetime. If the caller passes a temporary, or reuses one buffer for successive paths, the pointer may dangle. Worse, a new path at the old address matches by identity, so `last_` keeps the previous file's sheet and its objects count as inside or outside the wrong frame.

I store the path by value instead. Objects of one file arrive together, so one string copy per file change is cheap. An empty `lastPath_` cannot mean "nothing cached yet" because an empty path is a valid input, so a separate `lastKnown_` flag marks the first lookup. A path with no sheet still caches a null `last_` and returns early. The header member types change with this. A test should feed two files through one reused string buffer and check that each file's objects are placed on its own sheet.